Binning throughput is held back in two places on each scoring thread. Records that are sorted rather than counted are finished one at a time, so each sort runs by itself. When the word-major matrix does not prefer whole batches, every record is scored against the matrix on its own. Both stages should overlap independent work across neighbouring records. The results must stay exactly the same: the same profiles, best items and margins. The memory estimate has to account for any extra per-thread state. Large inputs would then bin faster with no change in output.

Today ScoreBatch takes a Scratch that holds one WordCounter. For every record not already counted while reading, it runs Begin, Add, computes the length through Profiler::WordBases, and calls FinishProfile on its own before moving on. For records up to WordCounter::kSortedBases, finishing means a sort. One sort at a time leaves the core waiting on dependent memory and compare chains. Scoring has three paths. Batched BestItems runs when scoring is word-major and the matrix prefers batches. Otherwise the wordMajor flag selects either BestItem per record or the classifier's FindBestItem per record, and both of those sit in one loop with a ternary.

To interleave the sorts I give Scratch two counters and keep a small pending array of profile pointers with a waiting count. Each uncounted record goes into the next free counter. Once two are waiting, a pair finisher, WordCounter::FinishProfiles, finishes both and resets the count. A cheaper route would be to parallelise inside one sort, but that does nothing for short reads, and short reads are the common case. Pairing whole records is simpler and fits how the batch is already walked. The header re-encoding stays inside the loop and is not affected. Records already counted as they were read are skipped, so a pair can be split by such a record. That is fine, because the pending pointers refer to profiles held in the batch. After the loop, a leftover single record is finished alone on counters[0]. Waiting can only be 1 there, and it always sits in the first counter.

For scoring, I split the word-major non-batch case into its own branch. It calls ScoringMatrix::BestItemsTogether on groups of kReadsTogether consecutive profiles, writing into the best and margins arrays at the same offset. Any remainder falls back to BestItem one record at a time. The classifier path loses its ternary and just calls FindBestItem. I need to make sure scratch->scores is large enough for the grouped call. It is probably sized from ScratchSize already, but that needs a look.

The comment above kThreadCounterBytes and MemoryNeed must change, because each thread now keeps two sets of 4^k counters while those counters fit under kThreadCounterBytes. The threadCounters term becomes twice the counter size times the thread count. Above the threshold it is still zero, since long records are counted as they are read.

Edge cases for the pair finisher include a record with no words (zero bases), a record shorter than one word, k=1, and a large k that needs several sort passes. Another is one record that went past kSortedBases and was counted instead of sorted, paired with one that was sorted. The finisher has to handle each counter's own mode. It also has to leave both counters ready for the next Begin, because they are reused across the batch and across batches.

Tests should pin down that FinishProfiles on two counters gives exactly the indices and counts that FinishProfile gives for each record alone. That should hold across those shapes and across repeated trials with the same counters, which checks the reset. On the scoring side, BestItemsTogether should match item-order scoring for every kernel the processor offers, for item counts that leave narrow tail tiles, and for values that tie or push margins large. A benchmark comparing the grouped path against the gathered one adds a further check that no outcomes differ.